In release builds, Qt's debug-level messages, such as its developers' "TODO: implement …" notes, show up in the browser console. A student who opens the console sees them and reads them as problems. Release builds should stay quiet at debug level, while warnings and errors still reach the console as they do now.

Right now startPlatform sets up font substitutions, mapping the classic families to Liberation Sans, Serif and Mono. It never touches Qt's logging, so every category logs at its default levels, including debug. In the browser all of that output goes to the console. Qt's own debug chatter, like unimplemented-feature notes, is meant for Qt developers and only confuses our users. The cleanest fix is a single global filter rule that turns off the debug level for every category. I set it at the start of startPlatform, before the platform does any work, so early messages are covered too.

I guard the rule with QT_NO_DEBUG so that debug builds keep full output for us. Warnings, criticals and errors are left alone. I want a wildcard rule rather than a custom message handler, because a handler would also swallow or reformat warnings.

One edge case: later setFilterRules calls, or QT_LOGGING_RULES, may interact with this rule. Whether anything else sets rules still needs a look. A test should check that, in a release build, a qDebug from some category is filtered out while a qWarning still gets through.